When I close the editor with several files open in tabs and start it again, I get an empty Untitled document. The open files, in their tab order, should come back with the one I was working in still in front, unless I start it with files to open.

Today startUp collects the files from the command line and always passes them to m_documents->start, which opens each readable one or falls back to "Untitled.bat". Nothing is written at exit except writeShutdown, so there is nothing to restore. The document set now offers session() and restoreSession(), which opens the files that still exist and brings the front one forward. It returns false when none opened. I ask the settings for the session to restore, telling it whether files were given on the command line, and fall back to start when restoring fails. That way an empty or stale session still ends with a document open.

In closeEvent I have to take the session before confirmExit and closeAll. After closeAll the tabs are gone and there would be nothing to record. I write it only once closing has succeeded, so a cancelled exit saves nothing. Tests should pin down three things: files passed on the command line are not replaced by the session, deleted files are skipped, and the front tab survives.